The astrocartography map command shows in the chart menus but is always disabled, because no view is behind it, so users cannot open a map for a chart. Make it open a working map view. Allow at most one map per chart, since the paran table and the town lists read its lines. When the settings are set to be shown every time, show the settings sheet first, and open no map if the sheet is closed without OK.

Right now RegisterAstroCartoUi registers the frame command that opens the settings sheet. It also calls document.AddViewCommand for cmd::kAstroCartMap with kTemplateAstroCart. No view template is registered for kTemplateAstroCart, so the shell disables the command, and the shell test uses kAstroCartMap as its example of a disabled, unregistered view. The fix is to register the template with a factory returning a new CAstroCartView. Then I pass AddViewCommand options. The first is exclusive = DocView::Map, so a second map is not opened for the same chart; the paran table and town lists depend on one map's lines.

The second option is a prepare hook. It reads the page through ReadAstroCartPage(config.astroCart). If showEveryTime is off, it returns true straight away. Otherwise it returns RunAstroCartSheet's result on the main window, so cancelling opens nothing. I run the sheet in the hook, not inside the view's init, so that a cancel stops creation cleanly without leaving a half-built view.

The shell test has to switch to another unregistered command; kArabicParts works. A test should pin these points: the map command is enabled once the UI is registered, a second map is refused, and a cancelled sheet opens no view.